Firefox profiles are only looked for in the single Firefox folder we already know about. On Linux that misses almost everyone. The profiles live in ~/.mozilla/firefox, in the XDG config folder, or inside the Snap or Flatpak sandboxes under the home. Some sit directly in the Firefox folder, and profiles.ini doesn't always list them. Extension and adware checks that depend on the profile list then see nothing.

All of these places should be found. A profile reached twice through links should be listed once, and only profiles that really lie in the person's home or own config folder should count.

Right now `FirefoxProfiles::List` takes one folder from `FirefoxFolder(folders)` and gives up when it is null or missing. Inside that folder it reads `profiles.ini` through `FromProfilesIni`, appends every item in the `Profiles` subfolder, and keeps each candidate whose real location is new. That single folder is probably the desktop layout under the user library, which matches the removed removal-action code that looked in "Application Support/Firefox/Profiles". So on Linux the list comes back empty. It also never checks where an ini-listed profile really lies, and an absolute path in `profiles.ini` can point anywhere.

I'll split this into three steps. The first is a public `FirefoxFolders` that gathers candidate Firefox folders. It starts with the existing `FirefoxFolder`, then `ConfigHome()/mozilla/firefox`, then `.mozilla/firefox`, the Snap path and the Flatpak path under the home. It keeps each one that is a folder and whose real location hasn't been seen yet. Snap and Flatpak setups often link one of these to another, so deduplicating at the folder level avoids scanning the same tree twice. The second step is a helper in an anonymous namespace that lists one Firefox folder's candidates. It takes the ini entries first, then the `Profiles` children, then any direct child folder holding `prefs.js`, which is how unlisted profiles beside the ini show up. Because the helper is outside the class, it has to call `FirefoxProfiles::FromProfilesIni` by its full name. The third step is `List`, which walks every folder and candidate with one shared seen-set, so a profile found through two routes appears once.

`List` also gets a filter. A profile counts only if its real location is inside the real home, or inside the real config home when that path is not empty. I allow the config home because `SpecialFolders::ConfigHome` honours `$XDG_CONFIG_HOME` only when `IsOwnHome()` holds. In that case it is the person's own folder even if it sits outside the home. Otherwise it falls back to `home/.config`, which the home check already covers. If the home is unset, `FirefoxFolders` adds only the default folder. The real home then probably resolves empty, and I should still check how `RealLocation::IsInside` treats an empty base.

The removal action no longer guesses a profile by looking for a ".default" suffix; it now receives a `FileItem`. Its callers will need to loop over this list and pass each profile, which still needs a look where those actions are built.

Tests should build fake homes for each layout: the classic one, XDG, Snap and Flatpak. They should also cover a profile listed only in `profiles.ini`, one only in `Profiles/`, and one only detectable through `prefs.js` beside the ini. A symlinked duplicate folder should give a single entry. An absolute ini path outside the home must be dropped, while one inside a custom `$XDG_CONFIG_HOME` must be kept only when the home is the account's own.